The splash screen's glows need to draw one frame of the particle sheet stretched to an arbitrary width and height, facing the camera, with a given colour and blend type. Today particle sprites can only be drawn as rotated squares with a single half-size, so wide, flat glows can't be drawn the way effect sprites are. The glows should match those sprites' states, texturing and blending.

Today `drawSprites` does everything inline. It sets the sprite render states (lighting off, alpha blend on, alpha test off, culling off with the old flag saved), binds the sheet, and for each `EffectSprite` asks `billboardCorners` for a square from `halfSize` and `rotationDeg`. It then reorders the corners into strip order with the frame's texel rectangle from `sheetFrame`. Because `halfSize` is one scalar, a 160 by 90 glow can't be expressed through `EffectSprite`. I'll pull the state setup (returning the culling flag) and the corner-to-strip reordering into file-local helpers. Then a new entry point can share them instead of copying them, and the existing path keeps its behaviour.

For the stretched sprite, I'll get the camera's right and up axes from `billboardCorners` with an upright unit square, rather than reading the camera matrices myself. That keeps it oriented exactly like the squares. I then scale right by half the width and up by half the height around (x, y, 0). With no sheet loaded, frames are cut from an assumed 1024 square sheet, as `drawSprites` already does. Culling must be restored afterwards. A test should check a single additive draw after `flushBatch` and that every vertex carries the given ARGB. It should also check that u stays within frame 12's cell and that x spans exactly centre ± width/2. Only the y extent, not its sign, should be checked, since the direction of the up axis depends on the camera.